This file mirrors the platform X3DAudio records under 1-byte packing and passes them to entry points loaded from xaudio2_9.dll. Today the compile-time checks cover only the total sizes of the listener, emitter and DSP-settings records and two or three field offsets. The distance curve, its points and the cone are not checked at all. A field that is reordered or resized without changing the total size would still compile and quietly send wrong data to the platform. The build should fail whenever any of these records drifts from the x64 layout the platform expects.

Right now there is a static_assert on Vector3, one on X3DListener (size 56, pCone at 48), one on X3DEmitter (size 128, pChannelAzimuths at 72, CurveDistanceScaler at 120) and one on X3DDspSettings (size 56). The records are declared inside a pragma pack block, so the compiler adds no padding. That means two swapped fields of the same width, or a 4-byte field in the wrong spot, keep the size exactly the same and pass every existing assert. X3DDistanceCurvePoint, X3DDistanceCurve and X3DCone have no assert of their own. The emitter only points at the curves and the cone, so an error inside them would surface only as wrong 3D output at runtime.

I want to pin the size of each record plus enough offsets to fix the order of its fields. For the curve, the point is 8 bytes and the curve is 12, with PointCount at 8. I will add a comment on this, because natural alignment would make the curve 16 and someone might "fix" it that way. For the cone I check a size of 32 and OuterReverb at 28. For the listener I add OrientTop, Position and Velocity. For the emitter I add OrientFront, Position, InnerRadius, ChannelCount, pVolumeCurve, pReverbCurve and DopplerScaler. For DSP settings I add SrcChannelCount, LPFDirectCoefficient, DopplerFactor and ListenerVelocityComponent. I will keep this as static_asserts rather than a runtime test that compares against the SDK header. The file probably declares its own copies to avoid depending on that header, and a compile-time failure comes earlier and leaves no doubt.

One limit: these numbers hold for x64 only, because the pointers are 8 bytes. If another target is ever built, these asserts will fail there, so it still needs a look whether any 32-bit configuration exists. No runtime test is needed for this part, because a successful compile is the check. The audio test changes that go with it, such as reading the voice's own volume, check behaviour separately.